Uploading a task file to the device sends whatever file sits at the chosen path, byte for byte, with no check that it is a task file. An empty file, a cut-off or padded copy, a file with a damaged row, checksum or index, or even a plain text task export all go to the cabinet. The upload should first confirm that the file is a well-formed task file. If it is not, nothing should be sent to the device at all, and the operator should get one message that names the file.

Right now `uploadTaskFile` stops early only when the local file is missing. It tells the operator once, with the file name in the message. Any file that does exist is read and sent as it is. The channel is opened under the file's name, the bytes go in blocks of at most 256, and the channel is closed. The existing test proves this with `fileOf(300)`, which is just filler bytes, and it expects blocks of 256 and 44. So the device accepts whatever we hand it. A bad rule file in a cabinet is worse than a refused upload.

The fix is to check the bytes after reading and before touching the channel. On failure I return false, leave the channel untouched (no open, no name, no writes), and send a single operator message naming the file, the same way the missing-file case does. Checking before `open` matters. A refused file must not leave a half-opened or empty file on the device.

A size limit or a look at the first byte would be the cheap check, but it misses most of the damage that matters. A changed set point in one row keeps the file the right length, and so does a nudged offset in the index. So the check has to follow the whole layout the builder writes. That is a 2-byte header whose second byte is the cabinet number, then an index of 8-byte entries from offset 2, then 8-byte rows. Each row has the set point at +4 and a checksum at +6, and each index entry has a row offset at +4. The total length must come out exactly. Probably the cleanest check is to hold the file to the same format `buildTaskFile` produces, so the two cannot drift apart. I still need to look at how much of that logic the builder lets me share.

Edge cases the check must catch: an empty file; a single zero byte, meaning no cabinets and no rows; one byte short and one byte too many; cabinet number 0; a row whose set point no longer matches its checksum; a checksum flipped on its own; an index offset moved by a row width, so it points at a real row but the wrong one; and a text line like "  02 д. 00 час.", which an operator might pick up from the editor's text files.

The present test that writes `fileOf(300)` would now be refused. So it has to write a real task file instead. I'll build one with `buildTaskFile` from cp1251-encoded stage lines: cabinet 3, fourteen one-day stages. By the layout comment that comes to 17 index entries and 274 bytes, with the index ending at offset 138. I'll assert the 274 in the test, so a change in the builder shows up there and not as a puzzling block count. The expected blocks then become 256 and 18, and the bytes written must still equal the file exactly. Valid files go unchanged.

The new data-driven test writes each bad variant to `rule.bin` in a temporary directory and expects these things: `uploadTaskFile` returns false, the channel name and written bytes stay empty, exactly one operator message, and that message contains "rule.bin". Four of the bad variants are made from the good file by changing one byte at a computed offset, so each of those rows tests a single defect. The offsets come from the layout comment and are not magic numbers.